The permission onboarding step takes keyboard focus so that Return can act on its instructions. When it has that focus, though, nothing on screen shows it, so a keyboard user cannot tell the step is active. The focused step should draw a visible focus ring around its instructions card.

PermissionStep sets Qt::StrongFocus and handles Return in keyPressEvent. Only Qt's default focus handlers repaint it when focus arrives or leaves, and it never draws anything for focus. The widget is only a layout of a badge, text, the instructions card and a button row, and Return acts on what the card says. For that reason I want the ring to go around the card, not around the whole step. I'll keep a pointer, m_instructions, to the card widget. I'll override event() to catch FocusIn and FocusOut and call a new updateFocusRing(). I'll also register with FocusRing::watch, which probably covers the cases where the ring should appear or disappear without any change in focus.

For the drawing, I don't want to subclass the card or give the step its own paintEvent. Instead I'll hang an "over" part on the card through Modifiers. It strokes a rounded rect with Radius::card in the accent colour, 2 wide. When FocusRing::shows is false I set an empty part so the ring clears. A test should focus the step and check that the ring is there, blur it and check that it is gone, and confirm that Return still works.